The results-save error box and the "save elsewhere" chooser look up their strings by bare numbers: 220 to 225 for the error box and the chooser, and 2 for Cancel. A reader cannot tell what each text is without opening the language table. The header comments and the tests repeat the same magic numbers. These lookups should use named text identifiers that say what each string is. The shown texts and the dialog behaviour must stay exactly the same, so the code, comments and tests can be read and changed safely.

Today ShowResultsError builds a critical QMessageBox. It uses Text(220) as the caption and Text(221) followed by the path and the system's error reason as the body. Text(222) is the informative question, with a default button Text(223) and an escape button Text(2). ChooseResultsElsewhere captions its QFileDialog with Text(224) and filters with Text(225). The numbers index the language table through LangText, and nothing at the call site says what they mean. The other dialogs, such as TSMsg's button texts, are moving to named identifiers in a shared dialog texts header. This file should follow the same pattern rather than keep its own local constants.

So I include dialogs/DialogTexts.h and replace each number with a name: TextSaveFailedCaption, TextSaveFailed, TextSaveElsewhereQuestion, TextSaveElsewhereButton, TextCancel, TextSaveElsewhereCaption and TextSaveFileFilter. The local Text helper takes an int, so the names have to map to the same values, 220 through 225 and 2. Otherwise the user would see different strings. I need to check the header for that mapping instead of assuming it. The message layout stays the same: newline, path, blank line, then the reason. I only re-wrap the line. The default button, the escape button and the save-mode settings stay as they are.

The header comments describing the standard error box and chooser have to use the names too, or they go stale. The test file should compare against LangText of the same names. It should keep pinning the caption, the critical icon, that the text starts with the failure text and contains the path and reason, the informative text, the default elsewhere button, the Cancel button, and the chooser's caption and name filter.